Several MediaControlFake tests repeat the same setup by hand. Three of them attach a card, set the manual clock, and step until the output is on air. Three of them create the end-of-file event, enable media file playback, and have the fake open its next file. The copies are identical, so any change to the setup has to be made in every test. A failure in that setup also reads differently depending on where it happens. I want each setup to live in one place, used by every test that needs it. The tests should keep the same assertions and the same behaviour.

The copies are easy to pick out. AutomaticSwitchFollowsTheLastPicture, HostSwitchLandsOnTheFrameItAsks and HostSwitchLeavesTheOldFilesLateRecordsBehind each call InitialEndOfFilePlaybackEvent with a unique "eof" name, then EnableMediaFilePlayback, then set fake->nextOpen to 1. The last two of those, plus OutputThreadsTakeANewBaseAWholeFrameOn, do the card setup. They attach card 0 and assert it is non-null, turn on the manual clock, build a cardsim::FpgaControl over the card, declare an OnAir, and assert StepUntilOnAir with the message "the output's frame grid". These repeated lines are what I want to share.

The playback setup becomes a free helper in an anonymous namespace. It takes the main-function object, the fake and a pointer to the event handle. The helper has to return void because it uses ASSERT_EQ, and gtest's ASSERT macros return from the function they sit in. Each test therefore calls it inside ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. The event handle is written through the pointer, and the test keeps its own os::HANDLE exactly as before. I place the helper just above the automatic-switch test, so it is declared before all three callers.

The card setup is harder because it produces three objects that depend on each other. The FpgaControl is built from the card, and OnAir has to outlive the helper call. A void helper cannot simply return them, and an FpgaControl holding a reference to a local card must not be moved away from that card. So I bundle them in a small struct, CardOnAir. It owns the unique_ptr to the card and builds fpga from *sim in its constructor; because sim is declared first, it is set before fpga. The helper fills a std::unique_ptr<CardOnAir> through an out parameter. Keeping the struct on the heap means it never moves once fpga holds its reference.

The helper keeps the order of the old code. It asserts the card is non-null before it dereferences it, and it sets the manual clock before it builds anything, so every step after that runs on the manual clock. The StepUntilOnAir message stays "the output's frame grid". I put the struct and the helper next to FinishSwitch, inside the anonymous namespace that already holds it.

In each test I then unpack the card with a structured binding, auto& [sim, fpga, onAir] = *card. The names sim, fpga and onAir stay the same, so the test bodies need no edits. One thing changes: sim is now a reference to the unique_ptr in the struct, not a local. Uses like *sim and sim-> work the same way. I still need to check that no test body moves from or resets sim, since that would now empty the struct's member. A structured-binding name also cannot be captured in a lambda before C++20, so I should confirm no lambda captures these three names.

Nothing new needs its own test. The tests themselves are the check: every assertion they made still has to fire at the same point. The way to confirm it is that the suite still passes. A failed setup should still end the test and report the same message as before.